The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Some template headers have their own line. Some loop bodies share a line with their `for`. Comment spacing and argument wrapping differ from file to file. We want one uniform style applied across the project so that diffs and reviews stay clean.

In this header, `Rect` and `Point` are written as single-line constexpr functions that return brace-initialised `TRect`/`TPoint`. `TSet` has its `template <typename E>` on a separate line from `class TSet`. The initializer-list constructor puts `Include(e)` on the same line as its `for`. Elsewhere in the project the same drift appears: `// namespace` with two spaces before it, short `case` labels squeezed onto one line, and parameter lists wrapped at a narrower column than others use. The cause is probably that hand formatting has never been enforced by a shared formatter configuration.

I want a purely mechanical reformat with no semantic edits. I'll break single-line function bodies defined outside a class onto their own lines, join short template headers onto the class line, put loop bodies on their own line, use one space before trailing comments, and wrap long signatures at the wider column. Behaviour must stay identical. The existing tests, such as the Gallery rendering test, should still pass unchanged, and that is the real check. Every changed file should compile to the same code.